Small images whose pixel count is a multiple of 7, such as a 7 x 7 or 2 x 7 area, are not learned from every pixel. A 7 x 7 area is trained from its first pixel alone. Small areas should present each pixel exactly once, whatever their pixel count.

In neuquantSampling, an area whose pixel count n is not above kPrimes[0] counts as small. It sets samplePixels to n and delta to n / kCycles. Areas up to kTinyImagePixels step with strideX 1, and the rest step with kSmallStride. The comment and tests read this as a stride of 7. Walking n pixels by a stride of 7 reaches every pixel only when 7 and n share no factor. When 7 divides n, the walk loops over just n / 7 positions, and for 49 pixels that is only the first one.

One fix would be to pick a different prime that is coprime to n, the way the larger case chooses among kPrimes. The simpler fix is to fall back to stride 1 whenever n % kSmallStride is zero, as the tiny case already does. The sample count stays n, so every pixel is still seen once. The tests should check that 7 x 7 and 2 x 7 give strideX 1 and strideY 0. A training test should then flip each pixel in 21-, 49- and 81-pixel images in turn and check that the palette changes every time.